The test harness that starts q31 as a child process always inherits the parent's environment. It always writes stderr to its own per-child file under the test directory. Tests need to run the collector as it runs under a service manager: setting extra environment variables, and sending stderr to a file the test already created and is watching. That lets them check things like journal priority prefixes on error lines.

Today the CollectChild constructor takes only the arguments and a directory. It names stdout and stderr out.N and err.N in that directory and runs the program with execv, so the child gets exactly the test process's environment. A test cannot add a variable for one child without changing its own environment. It also cannot point stderr at a file it set up beforehand, for example one whose identity a journal-detection check compares against. I'll add two defaulted parameters, so existing callers stay unchanged. The first is a list of NAME=VALUE entries placed ahead of the inherited environ. The second is an optional stderr path, used instead of err.N when it is non-empty.

I'll build envp before fork, because the child should only dup and exec, and switch to execve. The stderr file is opened with O_TRUNC rather than removed and recreated, so a file the caller made keeps its inode. Because the given entries come first, lookups that take the first match probably see the override. Tests should pin down that an added variable reaches the child, and that stderr lands in the given file.